When the program is installed as a package, it only looks for its default engines (青岚引擎1.0.exe and 松涛引擎1.0.exe) beside its own executable. An installed package keeps its engines in a separate engine folder, so they are not found at start-up. The defaults should also be found in that installed engine folder.

Today Game::loadEngineAtStart uses the given path when isFile(path) holds. Otherwise it builds programDir + "/" + DEFAULT_MAIN_ENGINE (or DEFAULT_SECONDARY_ENGINE) and loads that. An installed package probably keeps its engine programs apart from the executable, so that fixed join names a file that isn't there, and the engine quietly stays unloaded. Nothing is reported in that case. I'll move the choice of default into a shared defaultEnginePath(programDir, main) in EngineLocations.h. The main window can then use the same knowledge, since it also has to tell an installed program apart for its settings location. That is better than writing the folder logic inline here.

The header comments need updating. The default-engine note should point to the installed engine folder and EngineLocations.h. loadEngineAtStart's description should refer to defaultEnginePath rather than "in programDir".

A test should pin down three things:
- An existing path is still used as given.
- A non-installed programDir still gives programDir/default name.
- An installed layout resolves to the package's engine folder, for both the main and secondary slot.